If a hook is killed after it takes the spool's ".has-messages" marker but before it puts the marker back, rows that are still pending stay hidden. Later hooks find no marker and skip the spool until another insert arrives. A consumer that dies mid-claim should leave the spool looking non-empty, so the next consumer still checks it and nothing waits unseen.

Right now take_has_messages unlinks ".has-messages". It returns true if the unlink succeeds or fails with anything other than ENOENT. The hook touches the marker again afterwards only when the claim failed, when a write was not handed on, or when rows stay pending. Between the unlink and that touch, nothing on disk records that a claim is in progress. A SIGKILL in that gap leaves pending rows with no marker, and the existing kill test counted what a poll found on top of what the hooks showed. My fix is to rename the marker to ".has-messages.taken" instead of unlinking it. The take then also returns true if the taken file exists, or if lstat on it fails with an error other than ENOENT. A new settle_has_messages touches the marker when rows stay and then drops the taken file. I prefer the rename over touching the marker back straight away, because that would make every hook look at the spool every time.

The hook must settle on every path after a take. That includes the early return when spool.db does not exist, which settles with false. The hook test should then require that the polled rows contain none of the tagged messages. A spool test should pin the sequence down. Every insert, including spool_message_deferred, writes the marker. A take that is never settled keeps returning true. A settle with true puts the marker back. A settle with false only drops the taken file, and the taken file no longer exists afterwards.